On the startup page, the "rate online" and "download ratings" buttons stay switched off, so users cannot vote on an autostart entry or fetch the community ratings. Voting should work for a selected entry, and each vote should name the entry so that the downloaded ratings file matches it back to that entry.

Right now the form disables both download_ and online_, and a comment says the build has no address for the rating service. The context menu also hides kOnline. To turn voting on, I need one canonical string that identifies the entry: its MD5, company, executable name and description. The service sends that string back as a ";"-separated line of its ratings file, followed by the votes and the average. I'll declare the helper next to RatingMatches in the startup rules header. That way the request side and ParseRatingLine agree on the format, and the UI doesn't build it by hand.

Each field can contain ";", "=", tabs or line breaks. Those would break the request or the ratings-file line, so I turn them into blanks and trim the ends. I join the fields with tabs. If the executable name is empty after trimming, the result is empty and the entry is not rated. The form will gate online_ on that result. A test should check that the identity, with its tabs turned into ";" and votes and an average appended, parses and still satisfies RatingMatches. It should also cover an empty MD5, an empty company, messy separators, and a blank executable name.